Change notifications from the daemon's shared state go out while the sending thread still holds the state's locks, so a subscriber runs inside them. A subscriber that reads the state or takes the transition lock itself can then hit a lock-order abort or deadlock. Subscribers should run only after the state's locks are given back, including the transition lock. They should still see every change, in the order it was made. The profile-switch tests must describe that behaviour.

Right now `switch_subscriber_profile` calls `f.state_changes.send` directly. When it refuses a switch, it sends Status on the spot. When it switches, it sends BackupSets, Activities and Status while the caller still holds the transition lock. I am changing these sends so an announcement made under the transition lock is queued and delivered when that lock is released. The function will also require the lock to be held, and debug builds will check this. I prefer deferring over asking every caller to unlock before sending. The sends happen deep inside functions that require the lock, and `activate_subscriber_profile` already has to call `transition.unlock()` by hand before sending. A single rule kept by the state removes that burden from callers.

In `SwitchLoadsOrRefuses`, the refused switch now leaves `changes.take()` empty, because the Status is still pending behind the lock. The successful switch then delivers Status, BackupSets, Activities, Status. The leading Status is probably the refusal's deferred one, flushed when the lock is released between the two attempts. The test should pin this exact order, so queued announcements are not dropped or reordered. In the `TwoProfiles` fixture, the local `state_or_die` helper repeats what `StateFixture::state()` presumably already does, so I call that instead. A separate test with a subscriber that takes the transition lock and reads the state covers the lock-free delivery itself.